Every dialog in the application builds its controls with the same two steps: create the widget with its parent (and sometimes a caption), then set its object name on a separate line. The Info dialog has six of these pairs, and Tips, ImpGeb and TageZaehlen repeat the pattern many times. It is noisy, it is easy to create a control and forget the name, and the name lookups that other code may rely on can then quietly break. Creating a control together with its name and optional caption should be a single readable step, and it should work the same way in all dialogs.

In the Info constructor, each control is built the same way. A `new QLabel`, `QFrame`, `QPlainTextEdit` or `QPushButton` gets a parent, either `this` or `Frame1`, and the next line calls `setObjectName` with a string that matches the member name. Only `befAbbrechen` receives a caption in the constructor ("Ok"). After that come the geometry, alignment and event-filter calls, which carry the real layout information. The naming line is pure ceremony, and six lines of it hide the calls that matter. The same two-line pattern shows up in Tips, ImpGeb and TageZaehlen.

The problem is repetition, not a bug. I want one helper that does the whole job: construct a widget of type T with a parent, set its object name, and optionally pass a caption. That is `library::gui::Benannt`, declared in a shared header, "library/gui/Steuerelemente.h". Each dialog pulls it in with a `using` declaration, next to the existing `using platform::gui::twips` where that declaration exists. I'm making it a function template over the widget type rather than a set of per-class factories. QLabel, QCheckBox and QPushButton all take (text, parent), while QFrame and QListWidget take only a parent. A template with an optional text argument covers both constructor shapes with a single name. I'm also not pushing this into a layout-building abstraction. Info positions everything absolutely with `twips`, and the helper should change nothing but how the objects are created.

Argument order needs care. Qt constructors put the text first and the parent last. My helper puts parent, name, caption, so the caption can be left off. Every call site has to be converted with that reordering in mind: `befAbbrechen` becomes (this, "befAbbrechen", "Ok"). The result must be the same as before. The object carries the same name, has the same parent (`Frame1` for the two copyright labels) and shows the same text. The helper returns the typed pointer, so the member assignments and the calls that follow stay unchanged. One edge case is computed names like `befMark_%1` in ImpGeb. The name parameter has to accept any QString, not just literals. Another is the UTF-8 captions converted with `QString::fromUtf8`, which should pass straight through.

Beyond this file, the helper header and its implementation have to exist, and the build files probably need to list the new header. The other dialogs get the same treatment. In TageZaehlen, the lambdas that built its group boxes move into member functions, `bereichRahmenAnlegen`, `tageRahmenAnlegen` and `spaltenKoppeln`, and their declarations will need a look in the header.

A test should pin down the helper's contract. It should construct a label and a button with and without a caption, then check `objectName()`, `parent()` and `text()`. It should also build Info, look up "Emblem", "Frame1", "CopyrightName", "CopyrightHinweis", "SysInfo" and "befAbbrechen" with `findChild`, and confirm the types, the parents and the "Ok" caption.